The name tag that gets a timestamp from the error-trail clock relies on a fixed 32-character buffer. If the clock reports unusual values, such as very large or negative numbers, the text may not fit and the tag can come out broken. Any values should give the whole date and time text.

Right now `Tagged` asks `ErrorTrailHost` for `Now()` and formats " %04d-%02d-%02d %02d:%02d:%02d" with `std::swprintf` into `wchar_t when[32]`. Ordinary dates fit easily. But the widths are only minimums, and each `%d` can take up to eleven characters for a negative int. When the output does not fit, `swprintf` fails and the buffer may be left without a terminating null. `tag += when` then reads past the text. The clock is an installed interface, so I can't assume it always gives sane fields.

I'll put the formatting in `text::DateTime` next to `Decimal` in the common text helpers. There the buffer is sized for six numbers of any size: 6 × 11 characters, 5 separators and the terminator. That way it always holds the full output, and `Tagged` just prepends the space. A plain bigger local buffer would also work, but a shared helper keeps the reasoning behind the size in one place. `<cstdio>` leaves the toolbar file, and the text file needs `<cwchar>` and `<iterator>` for `std::size`. Tests should pin the normal "yyyy-mm-dd hh:mm:ss" form and zero padding. They should also pass INT_MIN in every field and check that the whole string comes back.